The command-line parser accepts some arguments it then silently ignores or misreads, and it has no way to name a file or queue suffix that begins with a dash. Today `--frequency` is taken alongside any operation, though only the one-frequency operation uses it. `--out` followed by another option quietly swallows that option as the file name. An input like `-x.jpg` is read as an unknown option. The parser should refuse these with usage errors that name the problem, and it should accept `--` so that every later argument is treated as a name. Silently dropping or misreading input misleads users.

Right now the parse tests feed `--frequency 2,-1` into an `apply` with `inv-r2` and expect the pair to be stored, so nothing ties the option to the operation that reads it. The same looseness shows elsewhere. A file-taking option like `--out` probably just grabs the next token whatever it is. Any argument beginning with `-` counts as an option, so a picture or suffix named with a leading dash can't be given at all.

I want the usage check to reject `--frequency` unless the operation is the one-frequency one. That applies to both `apply` and `difference`, and the message should say "one-frequency operation only". The existing apply test therefore loses its `--frequency`, and a separate parse with `one-frequency --frequency 2,-1` pins that the pair still parses. When an option that takes a file name sees another option as its value, I should fail with "takes a file name" instead of consuming it. The case `apply x.jpg 7 --out --quiet` covers that.

For dashed names, the conventional answer is a lone `--` that ends option parsing. The alternative is guessing from context, for example treating `-cat.jpg` as a name because it has an extension, but that is fragile and would hide real typos. The parser should refuse a positional that starts with a dash before `--` and point the user at `--` ("goes after --"). That covers a bare `-` too, which some tools read as stdin. Options still work before `--`: in `queue --direct -- -cat.jpg -a=inv-r --b=0`, `--direct` is set, the input is `-cat.jpg`, and the queue entries get the suffixes `-a` and `--b`. So the entry parser has to split on `=` without tripping over leading dashes.

Tests should pin the dashed queue parse: `direct` true, the input, and exactly two entries with those suffixes. They should also pin the new error texts against the messages already in the table, since that table checks substrings. Other tests in the project are changing around queue outcomes and `--size` refusal too. I'll check that none of their command lines depend on the looser parsing.